When no employee is selected, the calculation fails with the literal prompt "Odaberi djelatnika" written inline. Elsewhere the same prompt is probably used too, so the wording can drift. The message should come from one shared definition so every place shows identical text.

In ItemCalculation::lookUp, pramo::lookUp returns a LookUp result. For NoPayee the code calls fail with CalcStatus::NoPayee and a hard-coded "Odaberi djelatnika", then returns false. PayeeMissing builds its message from doh.djelatnik, so it varies per call and stays inline. The NoPayee prompt is fixed text, and the same "select an employee" prompt probably appears in other calculation paths or in the UI. With several inline copies, a wording or spelling fix has to be made everywhere, and copies can drift apart.

I'll replace the literal with a shared constant, odaberiDjelatnika, defined once in a common header. Callers then reference the name and can't disagree. I need to check that fail accepts what the constant's type converts to. I also need to search for other inline copies of the prompt and point them at the constant. A test should confirm that the NoPayee outcome carries CalcStatus::NoPayee and exactly the shared message text.